The programme combo in the quotation and consolidation forms follows the source combo through a helper that belongs only to the programming module. A shared input-document helper already does this across the application. The forms should use that shared behaviour, so that enabling or greying out the programme when the source changes is defined in one place. The module-local copy should go away. The hand-written "filling" guard in the New handlers should also become a standard scoped flag.

Right now CboFin_Click calls pg::SeguirFuente. That helper compares the source combo's currentIndex with a local constant for the second source (P). When they match, it paints the programme combo white and enables it. Otherwise it clears the selection, paints the combo with SombraBoton and disables it. Both FrmAdqCot and FrmProCon use it. Its rule is probably the same as what HabilitarProgramaFuente in interfaz/DocumentoEntrada.h does for other input documents. I want one rule, so I'll include that header and call HabilitarProgramaFuente(*CboFin, *CboPrg), then delete SeguirFuente and kPosicionFuenteP from the programming filters. I still need to confirm that the shared function keys on the same position and clears the programme the same way. If it matches on text instead, behaviour could drift. I also need to grep for any other callers of SeguirFuente.

In CmdNuevo_Click, a small local struct resets llenando_ to false in its destructor. QScopedValueRollback<bool> does the same job in standard Qt. One subtle difference: it restores the previous value instead of forcing false. That only matters if CmdNuevo_Click runs while llenando_ is already true, and I should check for that. Tests should pin down the programme combo's enabled state and cleared index for source P and for the other sources, and that llenando_ is false after New.